When the CW keyer's watchdog lifts a stuck key, or the keying line stops responding, the operator gets no visible explanation. The status line should say what happened and point to CW Setup. Also, a failed keying port shouldn't be retried whenever some unrelated CW setting changes.

Right now CwControl forwards CwKeyer::watchdogLifted as its own signal and ignores keyFailed, so nothing reaches the operator. I'll add two more connections in the constructor that call showStatus with a new message string for each case and statusColour(). I'll guard them with a check that showStatus is set, because it is a callable that may be left unset. I'm keeping the existing forwarding of watchdogLifted so current listeners still get it. The two strings go next to the other CW texts, such as InvalidCwPortText.

In applySettings the condition "reopen || !lineOpen()" reruns CWSetup on every settings change while the line is closed. A dead port would then be re-probed and would probably fail again each time someone changes speed or spacing. I'll narrow the condition to reopen. A failed port is then tried again only when the port itself changes or a message is sent. I still need to check that the send path does call CWSetup when the line is closed. The existing slow-loop watchdog test should capture showStatus and check that it received KeyHeldTooLongText once the watchdog fires.